Assistive tools such as screen readers get nothing useful from popups. A popup is not announced as a dialog, nobody is told whether it blocks the window behind it, and it has no name. A popup that is closing and fading out also stays visible to these tools until it is removed. Popups should read as dialogs, with the right modality and a meaningful name, and should vanish for assistive tools as soon as closing starts.

PopupHost::build decides modality from the ClickThrough flag and passes it to setReceivesMouse. It then makes itself visible and adds content_ as a child. Nothing here tells assistive tools what the host is. UIComponent now has an accessibility API, so in build I set the role to Dialog and the modal state to the same value that drives mouse reception. The two then cannot disagree. For the name I use a name source that reads content_'s accessibleName when it is asked for, not a string copied once. The content may not have its name yet, or may change it later. When content_ is null the source returns an empty string.

closePopup uses closing_ as a guard and then drops mouse and focus. The host is probably still drawn while it fades out. setAccessiblyHidden(true) takes it and its subtree out of the accessible tree without affecting drawing, so I call that at the start of closing. Tests should check four things: the Dialog role, the modal state for both values of the flag, that the name follows content_, and that a closing popup no longer appears in its parent's accessibleChildren.